When a formatted page is written out, bands of side-by-side columns often come out broken. The last column stops at its own text instead of reaching the right edge, so the widths and gaps do not add up to the text width. Overlapping columns get a negative gap, and slivers too narrow for a few words still become columns. List items also lose their hanging label, and paragraphs drift vertically, so a page can grow onto an extra one. Columns should fill the text area or fall back to a single column, labels should hang, and each page should stay one page.

Today `ComputeColumnGeometry(LeftMargin)` fills `ColumnSpecs` with n+1 entries. It pins the first column to the left margin and derives each gap from the next column's left minus this one's right. The last column simply keeps its source width, so nothing ties the band to the right edge. Nothing checks the results either: a gap can be negative when columns overlap, and a column can be a few points wide. `Layout` calls it unconditionally once there is more than one column, so whatever geometry comes out is what the writer gets.

I'll pass the right edge in and pin the last column to it. I'll compute the widths and gaps into a temporary, and only commit them when every width is at least `kMinColumnWidth` and every gap is non-negative. In that case it returns true. Otherwise it returns false and leaves nothing half-changed, and `Layout` folds the band into one column with `FoldColumns`. That merges all lines sorted by top then left, so reading order survives. I could try to repair bad geometry by shrinking gaps or widths, but a reader can't set a band that narrow or overlapping anyway, and one column is always valid. Tables skip this path. A band with fewer than two columns returns true with empty specs. I'll add `IsBand()` so the writer asks one question, not several.

Separately, paragraphs need a `FirstIndent`, negative for list items, so the label hangs left of the text. The renderer sets the first-line indent from it. `PlaceParagraphs` on the page will set space-before so baselines match the source, and will fit the margins. `kPageSlack` keeps room at the page foot so a line the reader wraps differently doesn't spill onto a new page. `DetectBand` gains an optional `FirstRunEnd` out-parameter reporting where the band's first row ends. Its callers and the implementation in the page code still need updating.

The RTF test should pin the new column count, which probably drops to two in that fixture, and `\column` and `\cols` should still appear where a band survives. It should also check that the tab-separated fixture emits no `\cols`. Worth adding are cases for overlapping and too-narrow bands folding into one column, and for widths plus gaps summing to the text width.